Saving a field over an existing file currently swaps in a fresh file. That drops the file's permission bits, turns a symbolic link into a plain file, and ignores write protection. Saving should respect the player's files instead. Separately, the loader should accept much longer lines than the present 64-character limit.

Today feldSpeichern writes the lines to a temporary file beside the target and renames it over the target once everything is written. The new file gets whatever the umask gives, so a target with tighter or looser bits loses them. A symlink at the target path is replaced by a regular file. A read-only target is overwritten anyway, because rename needs only the directory to be writable. I want to keep the temp-and-replace approach, since it leaves the old file intact on failure. Before renaming, though, I'll resolve the link chain to the real file. A dangling link creates the file it names, and a loop fails.

The replacement also has to take over the target's mode bits. A target with no write bit, one the player can't write, or anything that isn't a plain file gets refused. When no temp can be created beside a writable target, I'll fall back to truncating it and writing in place. The header comment must say all this, and the loader's line limit goes from 64 to 4096 characters. Tests should pin down several cases: a protected file stays unchanged byte for byte, and the folder still holds only that file. Link chains survive. Permission bits are kept under umask 077. Refusal also holds when the code runs as an ordinary user, because the superuser can write anywhere.